On a form, the lookup combo's F2 button keeps its one-image glyph. It never gets the greyed disabled image that the form already gives the lookup edit's button, speed buttons and bit buttons. A disabled combo button therefore looks no different from an active one. The lookup combo's button should get the disabled image the same way the lookup edit's does, and a test on the form should pin this down.

At the moment TOVForm::FormCreate walks the form's components and calls GiveDisabledImage on TOvBtnDBEdit's F2Button, on TSpeedButton and on TBitBtn. The edit's button is owned by the edit, not the form, so it needs its own case. TOvBtnDBCombo also carries its button with the same F2Button accessor, and that button is owned by the combo too. No case reaches it, so its glyph stays single. I am adding an else-if for TOvBtnDBCombo next to the edit's case rather than trying to match the button by some other route. The list of casts is already explicit per type, and the button is not one of the form's components.

In the OVForm fixture I create a TOvBtnDBCombo named cboLookup and give its F2Button the same 4×4 glyph, G3, that the edit uses. OnlyOneImageGlyphsGetTheDisabledImage then checks that the combo's button ends up with NumGlyphs of 2 and a glyph width of 8, exactly as asserted for edLookup. That pins the doubling to the combo as well as the edit. The fixture needs the OvBtnDBCombo header included.